Downloads saved in replace-on-completion mode are slow when several finish together, because completing each one waits for a disk flush. The file should still replace its target in one step, keep its permissions, and leave no debris on failure.

Today ReplaceOnCompletion writes through a QSaveFile, and closeFile either commits it or cancels the writing. The commit does the atomic rename, but it probably also syncs to disk, so parallel downloads queue behind each other's flushes. I want the same atomic replace without the sync. I will write into a QTemporaryFile placed next to the target, so the final move stays on one file system. Its name is hidden and ends in .part. On success I rename it over the target with std::filesystem::rename and turn off autoRemove. If anything fails, destroying the temporary file deletes it.

QTemporaryFile creates owner-only files, so I have to record the target path and the permissions to apply before the rename. An existing target keeps its own permissions. A new one gets owner read/write plus group and other read. Because a QFileDevice::Permissions member needs the full type, the header must include QFileDevice rather than forward-declare it. The flush check now runs for both kinds of file before closing, so a failed flush blocks the move. Tests should check that a failed or aborted download leaves the old target intact with no .part file left behind. They should also check that permissions are kept, that new files come out readable by group and other, and that a rename error is reported as a DiskWrite failure.